Compressing a document's pages in the background is slower than it should be. The writer hands each page's content to the worker pool to deflate and moves on, but a page arrives every few tens of microseconds. An idle worker has usually gone to sleep by then, and the writer usually sleeps too while waiting for the previous page's result. Each sleep and wake-up costs about as much as deflating the page, so most of the parallel gain is lost. Short bursts of small tasks should run without paying that cost. Results and exceptions must still come back as they do now.

Today a worker in `TWorkerPool::Impl::Run` goes straight into `wake.wait` when the queue is empty. `Submit` always calls `notify_one` after pushing a task. On the writer side, `TPDFPage::WriteContentStream` calls `contentReady_.get()`, which blocks the writer thread. Every page hand-off can therefore cost a wake-up system call in `Submit`, a scheduler round trip for the worker, and another sleep and wake for the writer waiting on the future. At the rate pages arrive, that overhead is about as large as the deflate itself.

I want both sides to look for a short while before they sleep. A worker that runs out of work polls for up to a small fixed time, about 200 microseconds, using a pause instruction on x86 and a plain loop elsewhere. It checks the clock only every 64 polls so that `steady_clock::now()` stays off the hot path. To poll without taking the mutex, I keep an atomic mirror of the queue size and of `stopping`. Both are written under the mutex wherever the real values change. I don't want to spin forever, because an idle pool would burn its cores. A lock-free queue would be a much larger change than the problem needs.

The risky part is the lost wake-up. The spin is only a hint. After it, the worker still takes the mutex and re-checks `stopping` and `queue.empty()`, and it counts itself in a `sleeping` counter before each `wait`. `Submit` reads that counter under the same mutex it pushes under. So either the worker sees the new task under the lock, or `Submit` sees a sleeper and notifies. When nobody is asleep, the notify is skipped, because a spinning thread picks the task up by itself. The destructor sets the atomic stop flag alongside `stopping` and still calls `notify_all`. Workers still drain the queue before they return, because they exit only when the queue is empty.

For the waiting side I add a free function next to the pool that spins on `wait_for(seconds(0))` for the same bounded time and then calls `get()`. An invalid future returns at once, as the old `valid()` check did, and `get()` still rethrows the task's exception. `WriteContentStream` switches to this function. Other places that wait on pool futures probably benefit too and need a look, including whatever the parallel-for helper in the header does.

A test should check that tasks submitted after every worker has gone to sleep, that is after more than the spin time, still run; this catches a missed notify. It should check that a long stream of tiny tasks all complete, and that destroying the pool with tasks still queued runs all of them. It should also check that an exception thrown in a task comes back through the new wait function, and that calling it on an invalid future returns without throwing.